The tool-level test suites can only run the morvit built by this same build, whose path is compiled in. Now that a Windows build of the tool exists, we want to run the very same suites against that build's morvit.exe through wine, picked at run time by naming a different program in MORVIT_TOOL. The Windows tool reports host directories through wine's root drive, as "Z:/tmp/x" for "/tmp/x". That should not force a second set of expected outputs: one set should serve both tools.

Today the test helper builds every command from the compile-time macro MORVIT_TOOL_PATH. RunTool glues it into the quoted command line by string-literal concatenation. RunScript puts it into the MORVIT variable that scripts call. Nothing can swap in a different executable without a rebuild. I want one function, ToolPath, declared in the shared test header so other suites can use it too. It returns MORVIT_TOOL when that is set and non-empty, and otherwise falls back to the macro. Treating an empty value as unset avoids an accidental "MORVIT_TOOL=" giving a blank program. Because the path is now a std::string and not a literal, both call sites switch to ordinary string concatenation.

The harder part is the output. Under wine the Windows tool shows host directories as "Z:/..." with forward slashes, since the library keeps paths with '/'. So the expected texts would differ only by that prefix. I would rather not duplicate expectations or make every assertion aware of the platform. I'll normalise centrally in Run, passing both captured stdout and stderr through a HostPaths helper. It erases the two characters "Z:" from each "Z:/" occurrence, leaving the leading '/'. It does nothing at all unless MORVIT_TOOL is set, so native runs are untouched. The search resumes at the same position after each erase. That is fine because what remains there starts with '/', not "Z:".

There is one edge case. Any legitimate "Z:/" in tool output, such as a test that deliberately uses a Z: drive letter, would be rewritten when running under wine. I accept that for now, but a suite that relies on drive letters needs a look. Tests should pin that native runs still use the built tool, and that the wine runs pass the same expectations.